The automation "wait-input" command misses input waits that start and finish quickly. If a click makes the engine show a box that is answered at once, the wait for the player begins and ends while the click is still being dispatched, before "wait-input" runs. The command then sees no new wait and sits until its time limit, which ends the run with a timeout. "wait-input" should also count any wait that began after the previous command finished. A wait that ended before the script was read should still not count, so that scripted UI tests stay reliable.

Right now the runner records `generationAtStart` when `Execute` begins a WaitInput command. `WaitOver` ends the wait when `waitGeneration` differs from that value, or when an input wait is active and is not the one already answered. A "click" command returns `Outcome::Injected`, so `StepAutomation` returns and the click is dispatched before the next step. If the engine calls `SetWaitingForInput(true)` and then `SetWaitingForInput(false)` during that dispatch, the generation moves on before "wait-input" starts. The snapshot then already includes that wait, no new wait arrives, and the command runs into its deadline.

The fix is to take the snapshot earlier, at the end of the previous command, not at the start of this one. I'll rename the field to `generationAfterPrevious` and set it in one place, a small `finishCommand` lambda in `StepAutomation` that does `++runner.next` and loads `waitGeneration`. It replaces the three separate increments: after a finished wait, after `Outcome::Done`, and after `Outcome::Injected`. For the injected case the load happens before the input is dispatched, which is exactly the point. For the first command there is no previous command, so `StartAutomation` sets the field from `waitGeneration` when the script is read. A wait that ended before then does not count. Another option is to have the engine keep a latched "a wait ended" flag. But the counter already records every wait that began, so moving the snapshot point is the smaller change. The `generationAnswered` check stays as it is, so a wait we injected into is still not taken twice.

One edge case: if the previous command is itself a wait, finishing it takes a new snapshot, so a wait that began during that command will not satisfy a following "wait-input" unless it is still active. That matches "began after the previous command".

Tests should cover two cases. First, a window procedure that toggles the input wait on `WmLButtonDown`, followed by "click", "wait-input 60000" and "close", should reach `WmClose`. Second, a death test that toggles the wait before `Start("wait-input 50\nclose\n")` should still exit with status 3 and "automation: timeout at line 1".